The bank report prints a row of figures for each preset, but none of them shows aliasing. When a preset is played high, partials above Nyquist can fold back into the audible range as inharmonic tones. Today that either goes unnoticed or gets mixed into the general "C6nh" non-harmonic figure, which cannot tell a deliberately inharmonic sound from digital folding. I want the report to give every preset its own aliasing figure at C6, taken from the worst of its strikes, so presets that alias can be found and fixed.

Right now `printRows` takes the rendered bank, the per-preset rows, the modulation effects and the probes. It prints one header line and then, for each preset whose strike list is not empty, a long formatted line. That line ends with C6nh (`highNonHarmonicDb` from the probe), then the modulation summary, self-distance and the pitch columns. `main` builds each input once: `renderBank`, `modulationEffects`, `probeBank` with the same `include` filter. It then passes them all to `printRows`, and the bank, rows and probes to `printSummary`.

The nearest existing measure is C6nh. It is a single probe scalar, and it most likely counts every non-harmonic component at a high note. A bell or FM preset scores high on it by design, so it cannot work as an aliasing alarm. Folded partials need their own measure. I'm putting it in a separate support header for aliasing, whose `bankRender::foldedPartialsAtC6 (include)` returns one `OverStrikes` per preset. That means I can report the `highest()` strike, the same "worst strike" convention that `peak` and `lim` already use. A median would hide a single bad strike, and a single bad strike is exactly what matters for aliasing.

The measure needs spectral resolution fine enough to separate true harmonics from folded ones, and `harmonicShare` already has such a spectrum inline: a 2^15-point Hann-windowed FFT taken from 50 ms in. So I'm lifting that code into `longSpectrum`, which returns power per bin, and `longSpectrumHz`, which maps a bin to frequency. The aliasing code can then use the same analysis instead of a second copy. `harmonicShare` keeps its tolerance and detune logic and just reads `power[bin]`. Its loop changes from `bin <= size / 2` to `bin < power.size()`, where `power` has `size / 2 + 1` entries. That is the same range, so its results should not change.

In this file the work is plumbing and formatting. `main` computes `folded` next to `probes`, with the same `include`, so the result should be indexed in parallel with `bank`. I still need to confirm that `foldedPartialsAtC6` returns an entry for every slot, including excluded presets. `printRows` only reads `folded[i]` for non-empty rows, but if the vector came back shorter, any index past its end would break. The new column goes directly after C6nh, because both describe the sound at a high note. The header string needs one more `%5s` with the title "fold", and the row format needs a matching `%5.0f` in the same place. Otherwise every later column shifts, or printf reads the wrong argument types. I'm also rewrapping the header's argument list to fit the extra title. `printSummary` and `printClaims` stay as they are.

One edge case concerns presets that alias nowhere. Their figure has to come out as a small finite number, not NaN or minus infinity. If the measure is in dB, it probably needs a floor, so `%5.0f` does not print "-inf" and break the column alignment. I should check how the new header handles zero folded energy.

Tests should pin down three things. First, `harmonicShare` returns the same values as before the refactor for an existing render. Second, a pure sine or a band-limited preset scores low on the fold column, while a naive bright saw scores clearly higher at C6. Third, the printed table keeps its column alignment, with header and rows holding the same number of fields, so `make_factory_bank.py --retrim` and anything else that parses the output still reads the columns it expects. That last point still needs a look at how the script parses the table.